Several source lines in the benchmark and tour programs, and in the library implementation, run past the project's column limit. Long printf calls, loop headers and initializer lists wrap inconsistently and are hard to read in side-by-side views. Reflow them to fit the limit and follow the formatter's style, with no change in behaviour or output.

This benchmark's main prints timing results with printf calls whose format string and trailing arguments together overflow the column limit. In the GetFileVersion comparison, the format string alone is long enough that putting it on the printf line pushes it past the limit. The fix is to break after the opening parenthesis and put the string on its own continuation line, with read_big and the ratio read_big / version_big on the next line. The GetTempPathW reference line is shorter, so it only needs plain_copy moved down next to cached / plain_copy.

This is a purely mechanical change. The format strings, arguments and their order stay exactly as they are, so every printed line stays identical. The same reflow applies elsewhere: the tour's printf calls, the ofstream script builder, the XML benchmark's BestOfRounds lambdas, and the library's ReadAt override, parts initializer and CreateDir loops. There is no logic to test. It is enough that everything compiles and that the benchmark and tour output do not change.